The GL pixel tests cannot be built together in one translation unit. Each test source gives its screen dimensions the same short names in an unnamed namespace: the plasma test has its width and height, and the shader, effect and core tests each have their own size. Once those sources share a translation unit, the names collide or point to the wrong file's value. Each test should keep its own dimensions under a name that cannot clash with the others. Every test should check exactly what it checks today, with the same sizes and values.

The plasma pixel test defines `kWidth = 160` and `kHeight = 100` in an unnamed namespace, next to `kPi`. They are used in many places. `Reference` takes them as default arguments for the picture size. `SetUp` passes them to `ChooseSettings` and checks the back buffer dimensions against `UINT{kWidth}` and `UINT{kHeight}`. The cell-width expectations use them, as do the per-vertex tolerance `1.01 / kWidth`, the pixel-count assertions, the `WrongPixels` calls, and the index of the bottom-right pixel in the rebuild test. The shader, FX and core pixel tests each define their own `kSize`, and the values differ: 32, 32 and 64.

An unnamed namespace only isolates names between translation units. My reading is that these test sources are about to be compiled together, probably in a unity or jumbo build, or pulled into one unit some other way. In that case two `kSize` definitions in the same unnamed namespace are a redefinition error. A generic `kWidth` or `kHeight` could also collide with a name elsewhere in the combined unit. I haven't confirmed which build arrangement is driving this, so that still needs a look. The fix is the same either way.

I could wrap each file's constants in a file-specific named namespace, or turn the sizes into static members of each fixture. Either would touch the fixtures' structure and every use site anyway. Plain renaming is the smallest change that keeps the code readable, and it matches how this file already names its render-target size: `kTargetWidth` and `kTargetHeight` are distinct on their own. So in this file `kWidth` becomes `kPlasmaWidth` and `kHeight` becomes `kPlasmaHeight`. The sibling files use the same prefix-by-test pattern: `kShaderSize`, `kEffectSize`, `kCoreSize`. The values stay exactly as they are.

A few spots need care. The default arguments of `Reference` must follow the rename, or the file no longer compiles. `UINT{kPlasmaWidth}` remains a non-narrowing brace initialisation because the constant is a `constexpr int` with a positive value, so that still compiles. The expressions `size_t{kPlasmaWidth} * kPlasmaHeight` and `kPlasmaWidth * kPlasmaHeight - 1` keep their types and meaning. `kPi` is also a generic name. If another source in the combined unit defines it, it will clash the same way, so I should check before deciding whether it needs a prefix too. The same goes for helper names shared across these files, such as `Near` and `Float4`. Those are types and functions rather than the size constants, but they may collide just as easily.

Beyond this file, every test source that defines a bare `kSize` needs the same treatment, including all its loop bounds and index arithmetic. In the shader test that arithmetic includes `kSize / 2 * kSize + kSize - 2`, where a missed occurrence would compile only if another definition happened to be in scope. That is exactly the silent mix-up I want to avoid, so I should search each file for leftovers after renaming.

No new test is needed, because behaviour must not change. What pins this down is that the pixel tests build when compiled together and pass with the same expectations. In particular, `SetUp` should still see a 160 by 100 back buffer, and the cell width should still be 16 at eleven vertices per side.